Every amount in Earnmeter is shown with a dollar sign, whatever the user is actually paid in. People paid in euros, yen or won need the program to show amounts in their own currency. It should offer three choices: the familiar "$", the region's currency, or a specific ISO code such as EUR. The choice belongs in the preferences file and in the preferences dialog, and it should be remembered between runs.

The preferences file is read and written through a table of keys. Each key names a group, a hint, a reader and a writer, and the groups run "Wage and day", "Working day", "Away". Nothing there holds a currency, so I am adding a "currency" key in a new "Money" group, placed after Away so that a fresh file lists it last. The reader accepts "$" exactly or "locale" in any case, and stores the latter in lower case. It also accepts any code that findIsoCurrency recognises, and it stores the canonical capitalised code rather than what the user typed. Anything else is refused, so "XYZ", "€" or "dollars" leaves the default "$" in place and the line is reported. The writer just returns the stored string.

I keep the value as a plain string and not an enum, because the ISO list is data and the dialog fills its combo box from the same isoCurrencies() table. The Preferences struct needs the new field, with "$" as its default. Tests should pin several things. "eur" reads as EUR and "Locale" reads as locale. Unknown values produce per-line problems, and the later ones are flagged while the first, valid EUR line is not. A line written "eur" stays as written while the value is still EUR, and "$" is rewritten as "EUR" when the setting changes. A fresh file gains the Money section.